Numeric cells in the grids, and the other number fields that take a decimal comma, should still turn every ',' the user types or pastes into '.' at once. Two things are wrong today. Texts the program puts into these edits, such as values from a loaded file, should stay exactly as they are, but the comma rule also reaches them. The cursor should also stay where the user left it after a comma is replaced. The grid's live commit must receive the text with the point, so the stored value matches what is on screen.

Today every numeric editor gets a `DecimalPointValidator`. This is a `QValidator` whose `validate` replaces ',' with '.' in the input, ignores `pos`, and always returns `Acceptable`. `LiveEditDelegate` installs it on the line edit of numeric grid columns. `AcceptDecimalComma` installs it on standalone fields. The header comment says the point is to accept a number typed with the decimal comma, and that the conversion judges the text later.

A validator is the wrong hook for that. As far as I understand `QLineEdit`, it runs the validator whenever the text changes, and not only for keystrokes. So a value the program sets, like a coordinate from a loaded file, is also rewritten. We want those left as they are. The validator also never moves `pos`, so the cursor after a rewrite is left to `QLineEdit`. I would rather control that myself.

I'll replace the class with a free function, `TypeDecimalPoint(QLineEdit*)`. It connects to `textEdited`, which Qt emits only for user edits and never for `setText`. When the text contains a comma, it saves `cursorPosition()`, sets the fixed text, and puts the cursor back. Replacing one character with one other character keeps the length, so the saved position stays valid. The ordering matters. The delegate calls `TypeDecimalPoint` before it wires up the live commit, so this connection is made first and runs first. The grid's listener therefore sees the text with the point. My `setText` inside the slot does not emit `textEdited`, so it cannot loop. Multiple commas in one paste are all replaced. Undo history after the programmatic `setText` probably resets, which is acceptable here.

Other places need to change as well. The header stops including `QValidator`, forward-declares `QLineEdit`, and declares the function with a comment saying that program-set texts are left alone. `AcceptDecimalComma` calls the new function. In the same pass I'm reflowing a few over-long lines in `ColumnDragged` and `PasteClipboard` with no change in behaviour. A widget test should pin this down. Typing "5123,40" into a numeric edit must show "5123.40" with the cursor at the end. Typing a comma in the middle must leave the cursor right after the new point. `setText("1,5")` must stay "1,5". The live commit must receive the pointed text.